Several short entry functions are written as one-liners, with the function body on the same line as the signature. This clashes with the brace layout the formatter now enforces across the project. The definitions should follow the multi-line style so formatting runs come back clean and diffs stay readable. Behaviour must not change.

Right now the name-only overload of entry::create, entry::operator delete and entry::nameLength each sit on a single line, body and braces included. Everything else in the file already opens the brace on the signature line, puts the body on its own line and closes the brace alone, as isParent does. Other sources are getting the same treatment: one-line loops, one-line case labels and one-line functions are being split up, and trailing-comment spacing is being evened out. So the cause is most likely a formatter setting that no longer allows short functions on a single line. I would rather apply that setting's output than hand-tune just these three.

This is purely layout. create still forwards to the length overload with int(std::wcslen(name)), delete still calls std::free, and nameLength still measures name(). There is nothing new to test. What is worth checking is that the build and the existing tests are unaffected, and that running the formatter again changes nothing.